A Network built with an explicit access token should send that token as the bearer on every request, GraphQL clients included, without touching the stored session. Today a caller can only put a token on requests by seeding the global auth state. That changes the signed-in session for everything else.

Right now Clients builds each GraphQL client's transport with a fixed header set that holds only "X-Application". The client has no way to carry headers it was constructed with. So when Network is given an access token, the token can reach the REST paths through getHeaders and jsonHeaders, but it never reaches the cached GraphQL clients. Those clients would still fall back to whatever the token step pulls from the stored session. I want Clients to take a set of headers at construction, keep it as a const member and copy it into each client's transport headers. Network can then pass "Authorization: Bearer …" into Clients when it has a token.

I prefer this over threading the token through the interceptor provider. The comment in Network says the token step sends a request's own bearer as-is, so a per-request header is enough. That should be confirmed. The argument defaults to empty, so existing callers keep today's headers. "X-Application" is set after copying, so the application identifier always wins over a caller-supplied value. A test should check that a client's transport carries the given Authorization header along with X-Application, and that without headers only X-Application is sent.